DNS over TCP is not served yet: the provider turns away every TCP flow, and the only TCP test fake has no operations, so it can only show that refusal. We want TCP flows served like UDP ones: framed messages, pipelined answers, idle and slow-reader rules, and a cap on queries in progress. Tests need a stream flow they can drive step by step, including a client that never reads. The flow interfaces also now live in the `platform` namespace, so the test fakes have to follow them there.

The fakes header has two classes today. `FakeUdpFlow` implements `flow::UdpFlow`. It records each call and keeps open and read completions pending until the test calls `completeOpen` or `completeRead`. It completes writes at once with `writeResult` and remembers the error each close was given. `FakeTcpFlow` is a bare `flow::Flow` whose only member is `kind()`, which returns `tcp`. It was only ever used to prove that `handleNewFlow` returns false without touching the flow. Once the provider serves TCP, that class has no job left.

The UDP fake needs no behaviour change. Its base class and value types, `Endpoint`, `FlowError` and `DatagramBatch`, now come from `platform/udp_flow.h` under `platform::`. So I retarget the include and every qualified name and leave the logic alone. One `writeDatagrams` signature gets rewrapped because the longer names push it past the line width.

For TCP I write a new fake against `platform::StreamFlow` instead of giving the kind-only class more members. A stream flow has a different surface: it reads byte chunks rather than datagram batches, and it writes a byte vector with no endpoints. The new fake follows the same pattern as the UDP one. Open and read stay pending until the test calls `completeOpen` or `completeRead(bytes, error)`, and every call is logged in a `Call` enum.

Session tests need more than that, so the fake also provides the following:
- `written()` returns every byte written, in order, so a test can compare it with concatenated framed answers.
- `writeCount()` tells whether the answers one read makes ready leave in one write or in several.
- `pendingReads()` shows whether the session has stopped reading, which matters when the bound on queries in progress is reached.
- `closed()` is true only when both directions are closed.
- Setting `holdWrites` parks each write completion until `completeWrites()`. That models a client that does not read, so the slow-reader rule can be exercised.

I don't record close errors here; the session tests count close reasons through the pipeline counters instead.

Rather than copying the UDP fake's pop-then-run code three times, I use one private template, `take`. It moves the oldest completion out of the deque under the mutex and runs it after releasing the lock. Running outside the lock matters because a completion usually re-enters the fake right away, for example by issuing the next read or a write. That would deadlock on a non-recursive mutex. `writeData` follows the same rule: it copies `writeResult` under the lock and calls the completion after it. Writes can arrive from queue threads, so every accessor locks.

There are a few edge cases. `completeRead` with no bytes and no error stands for the client closing its end, and the session has to treat it that way. `completeWrites` loops until no held write is left. If a completion triggers a new write while `holdWrites` is still set, that write is parked and then drained in the same loop. Teardown also matters: the session test harness keeps failing pending reads with `connection_reset` until none remain, so no session outlives its test. That relies on `completeRead` returning false once nothing is pending.

Outside this header, the provider test that checked refusal now has to expect true for both a UDP fake and a stream fake, false only for `nullptr`, and an `open` call on each. Any other use of `FakeTcpFlow` or of the `flow::` names probably needs updating too, and I should grep for them. The new stream session tests should pin down several behaviours: messages are framed however the bytes are split, answers to one read go out in a single write, reading pauses at the bound on queries in progress, and a held write triggers the slow-reader close.